When a tree run writes its children's files, the project annotation file is held in a hidden process-wide cache keyed by path and file stamp. That cache outlives the run and is not tied to the file system the run uses. A later run, or a test using a different file system, can see stale annotation lines if the stamp does not reveal an edit. We want the annotation read at most once per run and forgotten when the run ends. Without a run's memo, it should be read fresh each time. Children's files should be read and written through the run's own file system.

Today projectAnnotation keeps a function-local static AnnotationCache holding the path, a FileStamp, the shared lines and the emptyAfter pair. ChildFilesMemo carries only a flag, annotationChecked. On a run's first split the code asks fileStamp for the file's stamp and rereads when the stamp is missing, the path differs or the stamp changed. After that the flag lets later splits skip the check. A file without a stamp is read every time. So the cache's lifetime is the process, not the run, and its freshness depends entirely on stamp resolution. The cache also ignores which FileSystem supplied the lines. Two file systems with the same path share one entry.

The cleaner owner is the run itself. The header comment already says nothing writes the annotation file during a run. I will move the cached data into the memo as a nested Annotation with the path, the shared_ptr to const lines and the optional emptyAfter pair. The run reads the file once and drops it with the memo. Stamps are then unnecessary, so the FileStamp member and the fileStamp call go away. I considered keeping the static and adding the FileSystem's identity to its key. That still leaves process-lifetime state and stamp-based checks, which is what causes the trouble.

Without a memo, projectAnnotation works on a caller-supplied unkept Annotation. It reads the file fresh, matching "as it is now". With a memo, it rereads only when there are no lines yet or the path differs, and it resets emptyAfter on every reread. The emptyAfter pair can then never refer to another file's lines. The "cannot open" error from readLines still propagates unchanged. One behaviour shifts: a file without a stamp used to be reread on every split, and now it is read once per run. I accept that because the run does not write the file. The shared lines also stay valid for children whose files are written later, since they hold the shared_ptr.

Alongside this, the children's files should go through the run's FileSystem explicitly. ChildFiles' private constructor, both ofSearched overloads, ofTwoRows, both writeSearchedChildren overloads and writeTwoRowChildren all gain a FileSystem& parameter. Every caller in the split step and tree driver needs updating, and those call sites still need a look to confirm they pass the run's files. The header needs <optional> for the new member.

Tests should pin these down. First, a run reads the annotation once however many nodes it writes, counted through a fake FileSystem. Second, a second run sees annotation content edited between runs even when the stamp would not change. Third, calls without a memo reread each time. Fourth, two file systems with the same path never share lines. Finally, emptyAfter is recomputed after a path change.